The language test that checks every dialog and message for the chosen language covers the event editor only when it is built directly. It does not cover the editor the Home page's calendar opens for a new event, including the subject that calendar proposes. A proposed subject left untranslated would slip through. The test should cover that path too.

Today the test builds TfrmEventEditor by hand, once with an existing event and once with an empty TCalendarEvent, and adds each to the Seen set. That covers the dialog's own strings. It does not cover what the Home page's calendar feeds into the editor when a user creates an event: the subject it pre-fills into the Subject2 combo box. To reach that, I go through the real page. I take the page named "TabHome" from the form, cast it to THomePage, get its TScheduler via Calendar(), and call CreateNewEvent with an empty subject and a 21:00–21:30 slot.

A modal exec would block the test. So the scheduler needs an ExecEditor hook, probably a std::function taking the dialog and returning the exec result, that the test can replace. The replacement adds the dialog to Seen, records the combo's current text, and returns QDialog::Rejected so no event is saved. The scheduler must route its exec through this hook. Its default should keep the normal modal behaviour. The test should pin down that the offered subject text is checked against the language.